The central data-manager object (Tdm) exposes its database connection, event log and translator as public data members. The readout ledger and many other classes and tests reach straight into those fields. Any code can reassign or rely on how the object stores its internals, so the class cannot be tidied up without touching every caller. The ledger should get its database connection through the data manager's public interface, the same way the rest of the code base is moving to. Every ledger query (existence check, create, set, clear, oldest pending, pending list) must behave exactly as it does today.

Today every method of ReadoutLedger builds its QSqlQuery from `m_dm.con`, the raw connection field on Tdm. That covers tableExists, createTable, storedStart, setPending, clearPending, oldestPendingStart and pending. The SQL itself is fine. The problem is how the ledger reaches the database: it depends on the name and public visibility of a member of Tdm. The same pattern runs through the project. The evaluation report uses `Protokoll1`, the window tests use `Translator1`, and the CSV export, target book and several test fixtures all use `con`.

I want Tdm to own its internals and expose them through accessors. The connection comes from `connection()`, the event log from `eventLog()` and the translator from `translator()`. Those three are taken up together across the callers. This leaves room to make the fields private later, or to rename them to something better than `Protokoll1`, without another sweep. I could instead leave the field public and only rename it. That would still tie every caller to the storage layout, so I prefer a method. It should hand back something QSqlQuery can take directly, so each call site stays a one-token swap. The ledger keeps holding `m_dm` by reference, and `m_dm.con` is the only thing that changes.

This has to stay a pure refactor. Each query must run on the same connection it used before. If `connection()` opened a new named connection or returned a fresh default handle, the ledger could end up on a different database than the one the readout session writes testseries into. The NOT EXISTS checks against testseries in oldestPendingStart and pending would then quietly stop seeing stored series. So the accessor has to return the existing connection object, not create one. The execOrThrow and DbError paths stay as they are.

Every other place that touches these fields needs the same treatment, or the build breaks once the members are hidden. That includes the report, the CSV export, the target book's `tables()` check and its query helper, and the test fixtures that count rows or install triggers through the connection. Other files probably use these fields too and still need a search. The translator and event log accessors should return references, because callers call `SpracheStarten` and `flush` on them and expect to change the shared object.

For tests, I expect no new ones beyond the existing suites compiling and passing unchanged. The readout tests already cover the ledger well. They check that pending series are recorded and cleared, that the oldest pending start ignores series already in testseries, and that a refused insert through a trigger leaves the other series whole. If those still pass, and the row counts the fixtures read through `connection()` still match, I know the accessor returns the same live connection.